The run time keeps its own private helper for waiting on a condition variable without using the untimed `wait`. That untimed `wait` would raise the C++ run time the wheel demands. Other parts of the project probably need this same workaround. The helper should live in one shared place, so every caller keeps the same low C++ run-time requirement and the workaround is not duplicated.

Right now `wait_until_done` sits in an anonymous namespace in this file. It loops until `done()` is true and calls `cv.wait_until` with a deadline one hour past `steady_clock::now()`. The reason is in its comment: the untimed `condition_variable::wait` is a symbol of the C++ run time that only GCC 12's carries, while `wait_until` is inlined by the headers over the C library. Because the helper is file-local, any other code that blocks on a condition variable would have to copy it or quietly fall back to plain `wait`.

I will move the helper into core/wait.h and include that header here. The waits in this file, such as the one where the caller waits for the workers to finish a job, then use the shared version. I still need to check that the shared helper keeps the same name and signature, or else update the call sites here. I also need to look for other plain `wait` calls in the project that should switch to it. A check that the built library does not reference the untimed `wait` symbol would pin down the goal.